fisblank handles several kinds of files badly today. A declaration followed by a long run of zero bytes, such as a sparse file padded to several gigabytes, appears to be read to the very end and fails for lack of memory, even though the document ends at its first zero byte. A document written by another program is probably accepted on the strength of the personal data it shares with a declaration. A file left half-written by an interrupted save gets no clear explanation. Every command should report a file that is not ours, or an unfinished save, in a plain sentence with status 1. A padded document should produce its own summary.

The loader and the model now treat a document as ending at its first zero byte and read no further. The model also flags a document that came from another program, and an unfinished save gets its own message. The command-line tests have to pin these behaviours from the outside. They must also stop relying on the old assumption, which the existing out-of-memory case depends on.

That case currently builds its oversized input by writing "DLSG" and then calling fs::resize_file up to 600 MB. It runs fisblank under `ulimit -v 262144` and expects status 1 with "Недостаточно свободной памяти." This works only because the whole sparse file gets read. Once reading stops at the first zero, that file becomes "DLSG" followed by zeros, which is a damaged document rather than a large one. So the large input has to be real content: the magic followed by 300 blocks of one mebibyte of 'x'. That is still more than the 256 MB limit and contains no zero byte.

Two tests now need the memory limit, so I am moving the shell invocation into a helper, FisblankWithLittleMemory. It runs the command under the same ulimit and sends stdout and stderr to temp files tagged with the pid. It returns an Outcome that has the status, or -1 if the process did not exit normally. That makes the new checks read like the ones built on Fisblank. It also moves the stray "huge.err" file to a per-process name. The 600 MB file is no longer used in this test.

For padding, I copy the employee fixture and resize it to 5 GiB, far beyond both the memory limit and any realistic document. The summary must match the fixture's expected.txt with status 0, which proves that nothing past the content was read. The edge case is "DLSG" followed only by zeros. It must fail with kBadFormat rather than the out-of-memory message, because an empty document is damaged, not large.

For another program's document, I take the good input and check that bytes 4 to 24 are fourteen spaces plus "Fisnar". I then replace them with a different twenty-byte name that contains a byte above 0x7F. Each command must refuse it with status 1, print nothing to stdout, and put the path and the foreign name, converted to UTF-8, into the message: summary, items --page 1, and export --dir. Checking the converted name guards against raw single-byte text leaking into the terminal. Checking all three commands guards against one of them going ahead with a declaration built only from the personal data.

For an unfinished save, I change the magic from "DLSG" to "DLS~". With no kept copy in the test's data folder, the message should only say that the save of that file was interrupted and left it incomplete. The case where a copy exists is probably covered by the storage tests that kill in-place saves, so here I only pin the plain wording. I add `<vector>` for the command list.